Scanning with many BlueZ devices nearby costs too much per advertisement. Every Device1 PropertiesChanged is first decoded into a map of variants, including nested dictionaries for manufacturer and service data. Its fields are then copied onto the device, and nothing records whether any of them actually differs from before. The result is that a repeated, unchanged RSSI or advertisement still costs as much as a new one. The goal is to read these updates more cheaply and to learn when a device's reportable state really changed, so that unchanged devices can keep reusing their last report. Values of unexpected types must still be ignored, as they are now.

Today applyDevice takes a PropMap and an invalidated list. It pulls each property out with property<T>, rebuilds the manufacturer and service data vectors from maps of variants, and resets the optional fields named as invalidated. The DeviceChange it returns only says that an RSSI or some advertised field was reported, or that Connected or ServicesResolved flipped. It never says whether the stored values differ from what was there before, so the caller cannot know that a report built earlier is still accurate.

Most scanning traffic is RSSI and advertisement updates that repeat the same values. Each one still pays for a full std::map of sdbus::Variant, nested variant maps for the data dictionaries, and fresh byte copies. Downstream, it probably also pays for rebuilding a report and reparsing the UUID strings. I want two things. The first is to read a PropertiesChanged body straight out of the sdbus::Message without an intermediate variant map. The second is to have applying an update report whether anything a report carries changed, so the device can keep its last report and its parsed service UUIDs.

I will split reading from applying. A DeviceUpdate holds the optional fields, plus a bitmask of invalidated names. It can be filled from a PropMap (deviceUpdate, still needed for GetManagedObjects, InterfacesAdded and tests) or from the message (readDeviceUpdate). I could add change detection to the PropMap path alone, but that keeps the variant allocations I am trying to avoid. I could write a separate message parser with its own name table, but then the two paths would drift apart. So both readers go through one template, readDeviceProperty, over a small value interface: VariantValue for variants, MessageValue reading in place. The name-to-field mapping then lives in one place. CharacteristicUpdate gets the same treatment for Value and MTU.

For the message path, every property is guarded by its signature, so a value of the wrong type is left alone. Any value not read is skipped through finish() by reading it into a throwaway variant. Inside ManufacturerData and ServiceData, entries that are not byte arrays are dropped. The entries are then sorted by key and deduplicated with stable_sort and unique, keeping the first of equal keys, so the result is ordered by key the way a std::map would be. A missing properties dictionary or invalidated array counts as empty. readCharacteristicUpdate still reads the invalidated array even though it ignores the names, so a body of the wrong shape throws as a whole instead of being half-read. On the PropMap path, readMap catches an exception per entry and leaves that entry out.

In applying, assign() compares before storing. A repeated RSSI still sets change.rssi but not reportChanged. A change of Address counts; Adapter does not. An invalidation counts only if the field was set. The first time ServicesResolved becomes true also counts, because resolvedOnce changes what UUIDs means. serviceUuids is recomputed only when uuids changes, keeping only the valid UUIDs, and is cleared when UUIDs is invalidated. When anything changed, reportChanged is set and device.report is reset. The old three-argument applyDevice stays as a wrapper. The header needs DeviceUpdate, CharacteristicUpdate, reportChanged, and the new DeviceObject fields. The signal handlers should switch to the message readers and reuse device.report when reportChanged is false; I still need to check every caller of applyDevice.

Tests should check that both readers give the same update for the same properties, and that wrong-typed values and non-byte dictionary entries are ignored. A repeated identical RSSI should report rssi but not reportChanged and should leave the cached report in place. A differing value, or invalidating a field that is set, should clear the report. Invalidating an absent field should not count. Duplicate dictionary keys should keep the first entry. Invalid UUID strings should be left out of serviceUuids. A malformed body should make the message readers throw.